The daridez-dump test that checks that a trigger keeps its stretches in each format builds an untriggered run by dropping arguments that merely begin with "--trigger", "--pre", "--post" or "--filter". Any other option whose name starts the same way would be dropped too, so the comparison run could quietly differ from the intended one. Only those four options, given with a value, should be removed.

Right now triggerKeepsItsStretchesInEachFormat loops over the fetched arguments and keeps an argument only if it starts with none of "--trigger", "--pre", "--post" or "--filter". That is a plain prefix test, so an option such as a hypothetical "--pretty" or "--filtered" would be removed as well, and the baseline output from output(untriggered << "lin.dump") would come from different settings than the triggered run. The loop is also wordier than it needs to be. I want to match the exact option name followed by "=", so I define one file-level QRegularExpression anchored at the start, "^--(trigger|pre|post|filter)=", and run removeIf over a copy of the arguments using contains with that pattern. That needs the QRegularExpression include, and removeIf probably needs a Qt 6 version the project already builds against.

One edge case: an option written without "=" with its value in the next argument would no longer be stripped. I still need to check the test data rows to confirm they all use the "--name=value" form. The test itself should continue to compare each triggered output with the untriggered lines.